At startup the Qt front end never sets up its skin: the skin-defaults step does nothing, so dialogs and message boxes come up without their background, button, checkbox and radio images, the message box has no close-button image, and its title, message and button text use unstyled defaults. Localised strings are not registered either. Skinned dialogs and message boxes should look like the rest of the application from the very first one shown, so this setup needs to happen once, early, before any of them appear.

Right now `QtStartupUi::InitSkinDefaults()` has an empty body. The rest of this file already runs the splash stage, starting `CRealmInfoThread` with a `QtMessageTarget` and waiting on `g_infoReady`, and then the main window driven by `WM_VM_STATUS` messages. None of that touches the skin classes. So whatever `CSkinDialog` or `CMessageBoxWnd` draws later falls back to unconfigured state: no images and no colours or layout offsets. The string table is also never registered, so anything that looks text up by resource id has nothing to find.

I want this one function to become the single place where the skin is primed. It calls `res::RegisterStringTable()` first, so the widgets loaded afterwards can already resolve strings. Then it loads the shared images through the static `CSkinDialog` loaders: the dialog background, the button face, the message box background (using `IDP_MSGBOX_CLOSE`), the checkbox and the radio image. Last, it sets the `CMessageBoxWnd` parameters: close-button offset (5, 1), title position (10, 3), corner cut 5, message and title colour 0, and title style 36. `SetButtonTextColors` is called twice, first with (0, 0, 0, 0x808080) and then with 0xF9E6FD for all four. Order matters here, and the values that stay in effect are the ones from the later call. I could instead load these lazily inside each dialog or at first use. But they are static, shared settings, and the startup object already has a hook meant for exactly this. Setting them up once and centrally avoids a first dialog appearing half-styled.

This needs the resource ids header, the strings header and the two skin headers included here. The ids such as `res::IDP_DIALOG_BACKGROUND` and `res::IDP_RADIO` have to exist in `res/ResourceIds.h`, and I still need to confirm that. I also need to confirm that `InitSkinDefaults` is called before `RunSplash`, because the info thread's message boxes depend on the event loop and probably on the skin too. `ShowPlainMessage` still uses a stock `QMessageBox`, so it is not affected. While I'm in the file, I'm also reflowing the access specifiers and the two overlong lines to the project formatting. Those edits change no behaviour.

Edge cases: if an image resource fails to load, the loaders should leave the dialog usable rather than crash. That behaviour lives in `CSkinDialog` and deserves a check. Calling `InitSkinDefaults` twice should be harmless, since it only overwrites static state.

A test should call `InitSkinDefaults` and then assert several things. The string table resolves a known id. Each `CSkinDialog` image is loaded. The `CMessageBoxWnd` settings match the values above, and in particular the button text colours end up as 0xF9E6FD, not the earlier black/grey set.